When a script asks for a page by index, an index below the document's page count whose page lookup still fails comes back as null, the same answer as an index past the end. That hides a broken page tree. Such a page should raise an error naming the page and the source file. Indexes at or past the count should keep giving none.

In resolve_pages I read the index with krux_get_idx. When n is below ctx->props->pagecount I call qev_get_page(q, n + 1), and any NULL result falls into ev_none. That way "out of range" and "the tree could not reach a page it counted" look alike. The page-tree code is also being reworked: lookups use a binary search over running sums, and trees that are too deep are refused at open with 4388. So the count and the lookup are meant to agree, and a miss inside the count means something is wrong.

I'll keep the range check first and return ev_none only for n >= pagecount. Inside the range, a NULL from qev_get_page becomes vkc_error 4100, with the 1-based page number formatted through vkc_errprintf and the file from qev_src_fname. This assumes vkc_error does not return, since the copy of *cached comes right after it. That still needs checking. A test should confirm that an index equal to the count still yields none, and that a count-covered page the lookup cannot reach raises 4100 with the right page number.